A user whose password was stored by an earlier installation can never log in, whatever they type. The log-in still shows the ordinary "name and password are wrong" box. That misleads them into retrying or assuming a typo, when only an administrator can fix it by setting a new password. The log-in should say so plainly for such users. A genuinely wrong password or an unknown code should keep the usual message.

Today USERCHK opens the user table and looks up the code upper-cased and padded to six characters. It skips a record marked deleted. If passwordMatches accepts the stored PASS_W, it sets CUSER and the other current-user variables; otherwise it clears them and returns false. LoginPresenter::ok sees only that boolean, so it cannot tell a typo from a stored password in the old form. No typed password can be proven to match an old-form password, so those users are refused with the generic message forever.

I want the check to report why it failed. I'll pull the body out into a checkUser function that returns an enum: Identified, Wrong, OldPassword and NoTable. NoTable is for when the open fails and has already said why. USERCHK stays as a thin wrapper comparing against Identified, so its existing callers keep the same boolean. The legacy test uses storedPasswordForm before attempting a match, so an old-form record is classed as such regardless of input, including an empty password. The current user is cleared on every outcome except Identified and NoTable, which returns before the table is searched. In ok, OldPassword gets its own info text telling the user the administrator must set the password anew. Everything else keeps the old text and caption.

The test should make one old-form user and one normal user. It should check four cases: the old-form user given the right characters, the same code in lower case with an empty password, a wrong password for the normal user, and an unknown code. Each must return false, show the expected message, and leave CUSER empty. It should also call checkUser directly for OldPassword, Wrong and Identified.